The receivable reports keep their own small helper for stripping the blank padding from xbase text fields. The frame layer already offers the same kind of helper, and the report listings pull in a second local copy for number formatting too. Two versions of one step can drift apart, so a field could be cut one way in the receivable book and another way on the grid. I want the receivable code to share the common trimming and picture-formatting the rest of the application uses, with report output and field values left exactly as they are now.

Today the receivable book defines a namespace-level `Trim` in `receivable_reports`. It wraps `xbase::RTrim` and returns a `std::string`, so it only drops trailing blanks. `ReadReceiptLine`, `ReadJournal`, `ReadInvoice`, `CustomerLookup::Find` and `SettlementOptions::Find` all use it to clean the fixed-width values they copy out of the work areas. The payment list and the ageing code in the same namespace call `Trim` as well, so it is probably declared in `receivable_book.h` next to `Begins` and `ForEachKeyed`. The payment list also formats figures with a local `Num`.

The problem is duplication, not a wrong result. `frame/grid_cells.h` already offers `Trimmed` and `Pictured`, and those are what the grid and other screens use. With a private copy here, a later change to how padded text is cleaned would reach one side and miss the other. So I mean to delete the local `Trim` and bring in `frame::Trimmed` with a using-declaration at the top of the namespace. That way every call site keeps its short form and only the name changes. The sibling report files get the same using-declarations, and the payment list also gets `frame::Pictured` in place of `Num`. The returns module is being moved onto `documents::T`, `N`, `D` and `L` in the same way, so this fits the wider cleanup.

I could keep `Trim` as a thin forwarder to `Trimmed` and not touch the call sites. But that leaves two names for one thing, and the header would keep exporting a helper that really belongs to the frame layer. Renaming the calls is mechanical and keeps the namespace honest. I am leaving `Begins` alone. It trims the prefix with `xbase::AllTrim` on purpose, and that is a different question from cleaning field values.

The main risk is a difference in meaning. The old helper trimmed only the right side. If `Trimmed` also strips leading blanks, values like `nota`, `nomor` or `kdcb` that carry leading spaces would change. That would matter where they are padded back and used as seek keys, as with `PadToField("NOTA", row.nota)` in the payment list. It would also matter for the `known_` caches keyed by code. I still need to read `grid_cells.h` to confirm `Trimmed` takes a `std::string_view`, returns `std::string` and strips only trailing blanks. If it differs, the swap is wrong and I would stop. Empty fields and all-blank fields should still come back as empty strings.

Beyond this file, I need to remove the `Trim` declaration from the header and any remaining callers in the other report files, or the build will fail. I also need to check that no two using-declarations for `Trimmed` in the same translation unit collide with some other `Trimmed` in `receivable_reports`. The same check applies to `Pictured` against any leftover local `Num`. The include of `frame/grid_cells.h` goes into each file that now names these helpers.

A test should check that reading an invoice, a receipt line and a journal row gives the same strings as before. Values with trailing padding should come back stripped. Leading spaces, if any, should be kept, and blank fields should read as empty. A report-level check should compare the payment list and ageing output against the current output for a small fixed set of tables, so both the trimming and the `Pictured` number columns are pinned down.